Two things are wanted. First, rename the enumerators of DBInstance::Engine, DBInstance::TlsMode and DBQueryError::Kind to lower camel case, so they match the naming style used elsewhere in the codebase. Second, the DBService tests cover a missing sqlcmd only for database listings. Running a statement without the tool should also be covered. It should publish no live process and should fail with the Spanish install hint, so users learn how to install sqlcmd.

Right now the enums use upper camel case: Engine::Mssql and Postgres, TlsMode::None, Preferred and Required, and Kind::ToolNotInstalled, ConnectionFailed and so on. Renaming them touches every use. That means the enum declarations, DBInstance's rawValue, engineFromRawValue, displayName, defaultPort and tlsMode, and the DBInstance, MSSQLClient and PostgresClient tests. SqlText::Dialect is used with postgres in the same way, so it probably needs the same treatment, and I should check it. The rename can't change behaviour, because the raw JSON strings "postgres" and "mssql" are separate literals. DBQueryError already has factory functions named toolNotInstalled and connectionFailed. The new Kind enumerators will share those names, but they are scoped, so the two should not clash.

In the DBService test file, mssqlProfile uses Engine::Mssql and the listing test checks Kind::ToolNotInstalled. Both get updated. The existing listing test builds a service whose tool path is /nonexistent/sqlcmd. I'll extend that same test rather than add a new one, because the service and profile are already set up. After the listing fails, I call service.run("SELECT 1", mssqlProfile()) and check three things. First, liveProcess() stays empty right away, since nothing could be spawned. Second, the returned future finishes, which I wait for with waitUntil. Third, lastError() starts with "sqlcmd no está instalado.\n\nInstalalo con:". I match only the prefix because the actual install command probably varies by platform. The test name becomes MissingToolFailsListingsAndRuns.